The settings dialog looks for fish packs on a fixed server on the local machine whenever neither --content-url nor $REEFMERE_CONTENT_URL is given. Almost nobody runs such a server, so the download page just fails with a connection error. There is also no way to keep a chosen address between runs. I want the fish source to be something the user types on the download page and saves like any other setting, and it should accept http://, https:// and file:// addresses. If no source is set, the page should explain how to set one, with no silent fallback. --content-url and $REEFMERE_CONTENT_URL should still take precedence for a single run.

Right now main calls ContentBaseUrl with the command-line option. That function takes the option, then $REEFMERE_CONTENT_URL, then DEFAULT_CONTENT_URL, and strips trailing slashes. The result goes into d->contentBase and from there to the sheet's Bind. The default is a localhost http server, which only helps someone who has started one by hand. I am dropping DEFAULT_CONTENT_URL entirely. The lowest-precedence source becomes a stored "FishSource" preference, and with nothing stored the address stays empty, so the page can show a message saying no source is set instead of trying to connect. The trimming moves into its own helper that also removes surrounding whitespace, since typed addresses often carry stray spaces. In main, the value from the option or environment is now passed to Bind as an override. It appears in the page's field, and Save stores it, so nothing bypasses the user's view.

Accepting file:// raises questions about offer URLs in the list. Relative entries should resolve against the list's own folder, with "." and ".." handled and ".." never climbing above the root. Protocol-relative forms should be rejected. A file:// offer should only be honoured when the list itself came from file://. Any source that is not http, https or file gets a plain error message. Single-archive installs go through a separate button, so the background-folder chooser no longer needs a fish-archive branch.

Because the source address is now part of the edited settings, the dialog's saved-state snapshot and the preview's arguments can no longer be the same value. I set savedArgs from EditedArguments and preview.args from a separate preview-only set of options. The preview probably should not restart just because the address changed. The usage text also needs updating. Tests should cover the precedence order, trimming, scheme checks in either case, relative-URL resolution including "..", and refusal of file:// offers from web lists.